On the school agenda and the notice board, every item created offline and not yet synced shows "⏳ Non synchronisé", even when the service has already refused the queued creation. The user sees the same label as for an item still waiting, and keeps waiting for a sync that will never happen. Items whose queued creation failed should instead read "⚠️ Refusé par le service", while items still pending keep the old label. The supply handover screen's validation, messages, local-save failure handling and queued payload should also be pinned by a test, since none covers that flow yet.

Today `SchoolBoards::events` and `SchoolBoards::notices` build cards from the local tables. `unsynced` is set purely from `is_synced` being 0, and the view's `syncFlag` always shows `kNotSynced`. Nothing looks at the outbox. A row whose `offline_mutations` entry has status `FAILED` is therefore indistinguishable from one still `PENDING`. That is the actual cause: the card knows the row is local but not what happened to its mutation.

The outbox already records that outcome per entity, so I want to ask it rather than add a column to `school_events` or `annonces`. A helper in `LocalRows`, `refusedEntityIds(db, entityType)`, returns the set of entity ids with a refused mutation for a given entity type. Each loader calls it once before the row loop, using `school_event` for events and `annonce` for notices, so there is no query per row. If that lookup fails, I fall back to an empty set with `value_or`. The boards still load and merely show the ordinary unsynced flag, which is the old behaviour, rather than failing the whole list.

`refused` is only set when the card is also `unsynced`. A row that later synced but still has an old failed mutation in the outbox, perhaps because it was retried, should not be flagged as refused. Both card structs gain `refused`, and the shared header gains `kRefused`. In the view, `syncFlag` takes the boolean and chooses the text. It keeps the same object name and role, so styling and any widget lookups by `syncFlag` stay as they are. Both call sites still only add the flag when `card.unsynced` is true.

For the test, I seed two unsynced events: one whose `CREATE_SCHOOL_EVENT` mutation is `FAILED`, and one whose mutation is `PENDING`. I then assert that the first card is refused, the second is not, and the second is still unsynced. The dates are chosen so that `e1` sorts first, which lets me index the cards directly. The test asserts a count of two, which pins that refusal does not drop a card.

Separately, the supply handover flow in `PupilServices` has no coverage, so I add a test that drives `SupplyHandover` against a seeded school with two supplies in different classes. It should cover:
- submit disabled, and the "Veuillez sélectionner un élève et un article de fourniture." message, when the default class has a pupil but no supply, and submit disabled also when a class has a supply but no pupil;
- the "Obligatoire" badge and the "Qté recommandée : 1" quantity text;
- the "Échec de l'enregistrement local : disque plein" message when the outbox insert is made to fail;
- after a failed save, no row left in `offline_supply_distributions` and the remark left untouched;
- after a successful save, the confirmation text and a cleared remark.

On the successful save, the queued payload should carry the trimmed remark with its guillemets intact, `est_complet` true, `f1` as the supply, and `p3` as the student, since the pupils are ordered by last name.

One thing still needs a look: whether anything else renders these cards, for instance an export or summary that tests `unsynced` alone. Such code would probably need the same distinction so it does not keep calling refused items pending.